The grid-file tests define a small stream helper locally. It passes console output through and, the first time a given text shows up, runs an action on the writing thread. The test that makes a file appear partway through the open retries uses it, and it swaps the console's stream buffer in and back out by hand. If the read throws or an assertion returns early, the console stays redirected to a dead object. The helper should live in the shared test support so other test files can use it, and the console should be restored automatically when the helper goes away.

Today `console_trigger` is a `std::streambuf` subclass in the anonymous namespace of this test file. It forwards every write to the wrapped buffer. Until `mark` has been seen, it appends the text to `seen_`, then sets `done_` and calls `act` once. The test `AFileThatAppearsWhileRetryingIsRead` saves `f.cap.out`'s rdbuf, installs the trigger, calls `f.read(path)` and then puts the old buffer back. That last step only runs if nothing in between leaves early. The whole install-and-restore dance is also in the test body, so any other test wanting "act at a known console line" would have to copy both the class and the pairing.

I want to move the helper into a shared support header, probably `support/console_trigger.h` next to `test_support.h`, and make it a scoped object. The constructor takes the stream, the mark and the action, installs itself as the rdbuf, and the destructor restores the previous one. I prefer RAII over just moving the class as-is. A bare `streambuf` still leaves callers to remember the swap, and that is exactly the fragile part. Constructing it `const` in the test is fine as long as the streambuf state it mutates is reached through the stream and not through const methods. The support class should probably hold the streambuf as a member, or mark its state mutable, and still needs a look to make that compile.

In the test, I scope the trigger in a block around `f.read(path)` and store the result in `code`, initialised to -1. The console is then back to normal before `f.cap.console()` is read and before the assertions run. The overflow/xsputn behaviour should carry over unchanged. That covers eof handling in overflow, matching across split writes via `seen_`, and firing only once.

The test itself keeps pinning the same things. `code` is 0 when the file appears while "(retriesleft = 3)" is announced, and the retries count down from 5 without a gap and stop once the file is there. The `<functional>`, `<streambuf>` and `<utility>` includes go away from this file, since only the helper needed them. The new header must include them itself.